The 搜索结果 caption in the list page shows only the query text and the count. When a saved query is run, its name does not appear. The caption also never says which members were searched: all of them, the group chosen in the tree, or the last results. The user cannot tell what a count like "3 / 5" refers to. The caption should name the saved query when one was run, and it should name the range searched.

Today showResults builds the caption from the query text, CountAndShare and the undetermined note, and nothing else. The saved menu's actions call findQuery with only the text and a scope, so the name is lost. The find dialog already knows which saved query was picked, and I will use its choice.savedName. The scope is only an enum value. I'll add a scopeName(scope) helper that turns it into "“name”组", 上次的搜索结果 or 全部成员. A group name is given only when the tree really has a group chosen, and otherwise the caption says all members. I compute the range before calling run(). run probably changes the list, and possibly what the tree has chosen, so reading the scope afterwards could give the wrong name.

findQuery gains a name parameter that defaults to empty, so existing callers keep working. fillSavedMenu's lambda must pass q.name, and it should capture by value, not keep a stale local copy of the text. showResults takes name and range. With a name, the caption reads 已存的查询“name”（query）, and without one it shows the bare query. I'll move the format string to tr() now that it is visible text. The tests must pin the exact caption for a plain search over all members, a saved query run from the menu and a search over a chosen group (“亲戚”组), and the caption's start for a saved query picked in the dialog's list.